The native-dialog test has a Windows-only case that starts the fake chromedriver, has its fake browser pop up a real "#32770" message box titled like a file chooser, and checks that closing native file dialogs ends that browser or leaves it running. Nothing else depends on this scenario, and it adds real windows, timeouts and a spawned driver to the suite. The test should go back to checking only which windows count as the browser's file dialogs. The fake chromedriver's browser mode should simply wait until it is ended from outside.

The test class covers the logic that decides which native windows count as the browser's file dialogs, and checks that close_native_file_dialogs(0) returns 0 when there is no browser. It also has a data-driven browser_dialog case. On Windows it sets FAKE_DRIVER_BROWSER_PID_FILE and FAKE_DRIVER_BROWSER_DIALOG, starts a ChromeDriverProcess from FAKE_CHROMEDRIVER_PATH, and waits up to 30 seconds for the browser pid file. It then waits up to 30 seconds more for FindWindowW to find a "#32770" window with the given title. For "열기" it expects at least one dialog closed and the browser process to exit. For "다른 이름으로 저장" it expects nothing closed and the browser still alive. On other platforms it is skipped. This case drags in chromedriver.h, the process helpers and QTemporaryDir, and it relies on the fake driver's --browser mode showing a real MessageBoxW.

I'm removing that end-to-end case rather than trying to harden it. The core question of which dialogs match stays covered by the remaining pure checks. With the test gone, the fake_chromedriver dialog branch has no user. So its --browser path goes back to a plain app.exec() that runs until it is ended from outside. Its header comment drops the dialog description, and the Windows include block with NOMINMAX and windows.h goes too. FAKE_DRIVER_BROWSER_PID_FILE stays, since other tests probably still read the browser pid from it. I should also grep for anything else that sets FAKE_DRIVER_BROWSER_DIALOG.

The test file then needs only native_dialogs.h and QtTest, plus algorithm and string for the existing cases. The brevanta::testing using-directive can go along with the support/processes include. The file's header comment shrinks to describe only which windows count. Separately, the MinGW skip in one_client_from_two_threads is being lifted so that test runs again. What remains to pin down is that the classification cases and the zero-pid case still pass on every platform without spawning any process.